On NAND targets, program, upload and verify trust the bad block table even when no check block has looked at the selected blocks. Data can then be written into a bad block, or a bad block's contents can end up in the upload file. Before moving any data, these commands should check any selected blocks whose state is still unknown, and skip blocks an earlier check already covered. A NAND upload should keep the old file when nothing was read or the user cancels, and should leave no partial file beside it. The host's block checksum should be the standard CRC-32, using the same polynomial as the target.

Right now a NAND program, upload or verify walks the selected blocks using whatever the bad block table says. The existing NandTest cases show upload stopping after the last good block and verify reporting file offsets. Both only work if the table is right. When nobody ran check block over the range, the table has nothing to say, and a bad block can be written or dumped like a good one. The fix is for each data-moving command to check first. That first check covers only the selected blocks the workbench has no knowledge of yet. Blocks known from an earlier check are not checked again.

I could refuse these commands and tell the user to run check block. That moves the burden to the user for something the workbench can do itself. I could also check the whole range on every command. That repeats loader runs for nothing. So I want a per-block "known" state, and a check that runs only when the selection reaches beyond it. The log should say why the extra step happens: first "bad blocks of the selected blocks not known yet, checking them first.", then the usual check start and completion lines.

The test drives a sequence on one workbench with block 1 marked bad. First, program over blocks 1–4 with nothing known must check. Verify over the same blocks must not check. Upload over 2–3 must not check either, since that is a subset. Verify over 1–5 must check again, because block 5 is new. I count check runs as target runs whose first parameter is 15, and I compare the first three log lines each checking command writes, and only the first line of the others. At the end, block 1 stays all 0xFF, block 2 holds the second half of the image, and the upload file holds only block 2.

Upload needs the same file handling the other upload body already gets from the shared upload-file helper: confirm the name, write to a file beside the target, and replace the target only once something was read. Whether the NAND upload goes through that same path still needs a look. If it doesn't, it should, rather than keep a second copy of the beside-file logic. The cases I want pinned are these. A dump that fails before any chunk keeps "old contents". A failure after one chunk leaves the first 4096 bytes. Cancel at the overwrite question keeps the old file. A full read gives the whole image. In every case, no stray file is left in the directory.

Debug mode runs no loader, so it must not run a check either. A verify in debug mode should start with "Info: start verify..." and its first debug file should hold the verify run itself, with first byte 17, not a check run. The empty-program-file case also touches NAND. With an empty file, NAND program and verify must still end with the empty-file error, even if a check already ran.

Finally, the block checksum computed on the target must match the host's. I pin the host function to the standard check values: 0xCBF43926 for "123456789", 0 for no bytes, and 0x2144DF1C for four zero bytes. For both little and big endian images, I check that the image has the layout's full size and that the word twelve bytes into the parameters is 0xEDB88320, the polynomial the routine loads to build its table.